When a chip simulation is set up with a file path whose folder does not exist, startup accepts it as a blank chip. The contents are then lost at exit, because the file cannot be written back. Such a configuration should be refused at startup with a clear error.

Right now, when LireFichierPuce fails to stat the path with ENOENT, it treats the chip as blank. It sets the note "fichier absent, mémoire vierge (0xFF)" and returns true. That is fine when only the file is missing. When the folder is missing too, the write-back at exit probably fails, and everything programmed during the run is gone. I want to check the parent folder inside that same ENOENT branch and fail early. Waiting for the exit write is too late to help.

I take the folder from the last '/'. No slash means ".", and a slash at position 0 means "/". If stat fails, or the result is not a directory, I report Raison("pas de dossier pour enregistrer le fichier", path). When the folder exists but is not a directory, I set errno to ENOTDIR, since stat succeeded and left errno unhelpful. I keep the path check minimal and do not try to create the folder. A test should check that a path under a missing subfolder makes CreerSimulation return null with that message. It should also check that a file directly in an existing folder is still accepted.